The design window has no quick way to reach the bundled example scenarios. There is also no way to keep the drawing as a picture. Today a user has to find example files through the normal open dialog. Opening another file also silently throws away unsaved edits. Wanted: a "Beispiele ..." button that shows a gallery of examples and opens the chosen one the way "Öffnen" does. Wanted too: a "Bild speichern ..." button that writes the design view as a PNG. Whenever another scenario is about to replace a changed, unsaved one, the user should be warned and asked to confirm.

Today TFMain has three push buttons in the flow layout, BInformation, BSimulation and BLoeschen, plus the CBexakt checkbox. Opening a file goes through SBOpenClick, which asks for a path with DateiWaehlen and hands it straight to DateiOeffnen. Nothing checks whether the current scenario has unsaved edits. That was easy to overlook with one entry point. Once a second way to replace the scenario exists, the example gallery, it becomes a real risk. A user can click an example by mistake and lose work.

For the gallery I use the TFBeispiele dialog as a modal with no start folder and take its chosen file. After that it follows the same path as "Öffnen": the discard check, then DateiOeffnen. Tests must not open a real modal dialog, so I add an injectable callback, setzeBeispielwahl, in the same spirit as setzeDateiwahl. When it is set, it replaces the gallery. "Bild speichern ..." works the same way. It builds a suggested name with BildVorschlag from Dateiname and calls a setzeBildwahl callback if one was given, otherwise BildDateiWaehlen. Then it writes Zeichenflaeche->bild() with BildSchreiben. A failure is reported through Frage with the error text and no cancel button. An empty path means the user cancelled and does nothing. I also expose entwurfsbild() so a test can compare the written file with what is on screen.

For change detection I could add a dirty flag and set it in every edit handler. There are many property pages and placement buttons, though, so that is fragile. Instead I compare texts. The scenario already serializes itself with SpeichernInText, so I remember that text as GespeicherterStand. VerwerfenErlaubt returns true when the current text still matches it. If not, it asks with a warning that has OK and Abbrechen. This catches every kind of edit, ignores ones that are undone again, and needs no bookkeeping elsewhere. The cost is serializing once per open request, which is negligible.

The tricky part is keeping the remembered state in sync. StandMerken must run after construction, after SBNeuClick, after a successful DateiSpeichern and after a successful Laden. It must also run in setzeSimu3d when a scenario exists. That function calls setzeAnzeige with the viewer's display section, and that value probably lands in the saved text. If I did not re-remember there, attaching the 3D window alone would make the scenario look modified. In SBOpenClick the check has to come after the file dialog and only for a non-empty path. Otherwise cancelling the dialog would still nag. The same order applies in BBeispieleClick. If loading fails, Laden returns before StandMerken, so the old state stays valid. That looks right, but whether a failed load leaves Szenario unchanged still needs a look.

The header needs the new slots, the two callbacks, the std::string member and the button pointers, plus a forward declaration of QImage. The two new buttons go first in the flow layout. They use the same setAutoDefault(false) and KnopfbreiteSichern treatment as the others, with object names so tests can find them. The 3D window gets its own image button as well, but that is separate work.

Tests should pin down several things. Opening right after start, after "Neu", after saving or after loading must ask nothing. After an edit, opening must ask, and declining must keep the scenario. Cancelling the file dialog must never ask. With the Beispielwahl callback injected, the returned file must be loaded, and an empty return must change nothing. With the Bildwahl callback injected, the PNG must be written and match entwurfsbild(). Finally, attaching a Simu3d must not count as a modification.